The join now holds its whole set before copying, refuses pieces another program is writing, and should notice a set that changes under it. None of this is tested at the kernel level where it can fail. Three cases need pinning down. With leases refused, a piece open for writing by another program must still be refused, while one only open for reading is joined. A set replaced between the join's first look and its hold must be refused. A background flush that fails part-way through the copy must fail the join, and no output may be left behind.

This test program defines fsync, fcntl and the renames itself, so the engine's calls land in it. Today it can record what is flushed, refuse leases, hold flushes of staged files, and stop a run between two renames. It cannot make a flush fail. It also cannot act at a chosen moment inside the join. Those are the two levers the new cases need, so the header comment has to grow to say what the program now intercepts and why.

For the failing flush, I add a path prefix and a countdown to fsync. A flush whose path starts with the prefix decrements the counter and fails with EIO only when the value it read was 0. The counter then goes negative, so exactly one flush fails. The prefix is the output folder plus "/.quorvel-", which hits only the join's staged file. The test runs with 0 and with 1, so both the first and the second background flush get a turn. Pieces of 40 and 30 MiB give flushes starting behind the copy at 32 and 64 MiB. On /dev/shm, when it exists, those flushes end at once, so the run is quick and the order is fixed. The join reports this failure by throwing, not by returning a code. So the test catches FileException, expects hardIO naming out/a.bin, calls ADD_FAILURE if the join returns, and checks that the output folder is empty.

For the replaced set, I need something to happen between the join's first measurement of the set and its hold. The join reads the open-file limit just there, so I interpose getrlimit. The hook is a std::function taken with std::exchange, so it fires once and later calls just pass through. The pass-through uses prlimit64 with pid 0 so the real limit is still returned. fcntl would be a poor hook because it is called per piece and has no single meaningful moment.

In that test I split a 5,000,000-byte file and remove its checksum list, so the join relies only on what it measured. The hook then splits a different file of the same name into the same folder with the other piece size, 1.2M against the measured 1.4M. The join must return 1 with the "changed while the set was being joined" message for 1_report.doc and leave nothing in the output. I use an ASSERT inside the lambda so a failed re-split shows up plainly rather than silently.

For writers without leases, LockHolder gains a writing mode that opens the piece write-only. First a reader holds 2_a.bin and the join must succeed. Then I remove the output and repeat with a writer. That run must return 1 with the sharing-violation message naming 2_a.bin, and the output folder must be empty. I restore g_leasesRefused at the end so later tests are unaffected.

A few small additions go with this: includes for functional, sys/resource.h and utility, an fs alias, and IsEmpty for the folder checks. The failing-prefix string is cleared at the end of its test so later fsync calls behave normally. Because the string is only read while tests run one at a time, a plain std::string is enough. The counter is atomic because flushes may come from the background flushing thread.